The output-natives tests carry a private helper that copies the shared fixture's call logic almost line for line. Its only extra is that the result slot starts out holding what the call went through (the called function or the send receiver), as the interpreter leaves it. The shared native-call helper should offer that option itself so the duplicate can go.

In OutputNatives, CallThrough does everything NativeFixture::CallV does: it nils the stack, puts the result at stack_[stack_.size() - 2] and argv just below it, copies in the args, and calls fn under a setjmp on interp_->error_exit. The one difference is that it copies `through` into the result slot before the call. That is a real need. Prints, commit, switch and close must overwrite the slot with NIL, and a NIL-filled slot would let a native that forgets to set it still pass. But keeping a second copy of the stack layout means the two can drift apart.

Rather than move CallThrough into the fixture as a separate method, I plan to give CallV an optional `const Evalue* through` that defaults to nullptr and is copied into the result only when set. Call and other existing callers then keep their NIL start unchanged. The comment explaining why the slot is non-NIL moves to CallV, and PrintsCommitSwitchAndCloseAnswerNil passes `&c.through`. That test still pins down that each of these natives returns EV_NIL even when the slot starts out holding something else.